The recording path duplicates logic the live front end already has. It keeps its own wall-clock reader and its own wording for the "cannot play music, silent clock" message, and these can drift from what the live player does. There is also a signal problem. Once a run ends, the host restores the previously installed handler, and if our handler comes back, a second Ctrl-C is just recorded again instead of ending the process. Recording should share the live helpers, and a repeated ending signal should always terminate at once.

Right now OnEndingSignal stores the signal in endingSignal, resets SIGINT and SIGTERM to SIG_DFL, and asks the current context to interrupt. That covers the first signal during a run. But after the run the script host probably reinstalls whatever handler was there before, and that may be this one. A later signal then lands here again, overwrites endingSignal, and the process keeps running. My fix is a check at the top of the handler: if endingSignal is already nonzero, set this signal to SIG_DFL and raise it again, so the default action ends the process. I reset only the signal that arrived and don't touch both, because the default action of that one signal is all I need. std::signal and std::raise are fine to call inside a handler.

The file-local WallNowMs rebuilds the 32-bit-wrapped millisecond time that the live glGetTime reads, using gettimeofday. The live code needs the same value, so I'll use the shared host::WallClockMs from host/LiveFrontEnd.h. Then wallStart in OpenMusic matches the live clock by construction. With that gone, <sys/time.h> is no longer needed here. In the same way, the fprintf about a silent clock becomes music::ReportSilentClock(path, reason), so both paths print the same message. The music::Decoder::Open call and the VirtualClock setup stay as they are.

Those helpers have to exist in the shared headers with the same semantics: milliseconds wrapped to uint32, and the same message text. A test should check that a second SIGINT delivered after a run has finished ends the process with the default disposition. It should also check that a failed music open still falls back to the silent VirtualClock and prints the shared message.